The bar container sources for the member, system, story, slab-force and slab-detail bars each define file-local tables under the same names: kPages, kCombo and kNames. The member and system containers also each keep their own copy of small helpers that show a dialog control, read its top edge, and move it vertically. When these sources are combined into one translation unit, the identical names collide and the build fails. The duplicated helpers have also started to drift apart. The sources should build cleanly when combined, and every container should share one copy of the control-placement behaviour.

Right now each container cpp opens an anonymous namespace and declares a PageRow table called kPages, a ComboRow table called kCombo and a CBarControlName table called kNames. GetPageTable, GetComboTable and GetControlNames return them. An anonymous namespace only gives internal linkage per translation unit. If two of these files are compiled as one unit, which is probably how the combined build works, both definitions land in the same unnamed namespace and clash. The member container is where I start. It also defines ShowControl, ControlTop and MoveTop locally and uses all three in MovePlaceHolderShowControl.

There are two separate causes. The tables collide only because they share generic names. The helpers collide, and would also be redefined, because both the member and system files carry them. They have already diverged: the system copy of ControlTop takes an optional CRect* out-parameter and the member copy does not. For the tables I give each one a container-specific prefix: kMemberPages, kMemberCombo and kMemberNames here, and matching System, Story, SlabForce and SlabDetail names in the other files. That keeps them file-local and keeps the getters unchanged apart from the identifier.

For the helpers I could just rename each copy per file, the same way as the tables. That would leave two diverging implementations of the same geometry logic. I would rather move ShowControl, ControlTop and MoveTop into one shared header in the bars module under a barplace namespace, and delete both local copies. Call sites in MovePlaceHolderShowControl become barplace::ShowControl, barplace::ControlTop and barplace::MoveTop. The system container's OnInitialUpdate and its deform-type handler switch the same way. The shared ControlTop has to cover every caller. I still need to check whether any system call site passes the CRect* argument, and keep that parameter, defaulted, if one does.

Behaviour has to stay exactly as it is now. ControlTop returns -1 when GetDlgItem finds nothing. MoveTop returns early when the control is missing or y is negative, so a missing anchor leaves the placeholder where it is. ShowControl silently skips missing controls. MovePlaceHolderShowControl also returns early without a window handle. The beam pages show the display group and move the placeholder to IDC_ANCHOR's top. The plate pages hide the display and member checkboxes, show the plate controls and also move the placeholder to the anchor. The slab and wall pages must read IDC_DISPLAY_GROUP's top before hiding the display controls, and only then move the placeholder. That ordering should be preserved. Using a function defined inline in a header also needs a look: it must be inline or otherwise defined once, so that the combined build doesn't trade one redefinition for another.

Besides this file, the system container needs the same header include, renames and call-site updates. Story, slab-force and slab-detail need only the table renames. Any other container in the module that declares kPages, kCombo or kNames, or a local copy of the helpers, should be renamed or switched over as well. The local PlainComponent helper in this file stays where it is. Its name looks specific enough, but I should confirm no other container defines a function with the same name.

A test should pin down that each container's GetPageTable, GetComboTable and GetControlNames still return the same rows in the same order and with the same counts. The placement helpers should keep their current semantics: -1 for a missing control, no move for a negative target, and no effect on a missing id. For the member container, selecting a slab or wall page should put the placeholder at the former display-group top. Selecting a beam or plate page should put it at the anchor's top.